Several tools read and write the same small notations: text with backslash escapes (\r \n \t \\ \xHH) and bytes written as hexadecimal pairs separated by blanks. Each tool carries its own hand-written loop for this. The copies have drifted apart in which escapes they accept and how they treat blanks and edge cases. This command-line tool has two such loops, one for --app-text and one for byte notation. The tool should accept exactly the texts the other readers accept, produce the same bytes, and keep its current error messages so users see no difference.

Right now parseEscapedText walks the text by hand. It turns \r, \n, \t and \\ into their bytes. It reads \x followed by two hex digits through kv::hexDigitValue. Any other escape, including a backslash at the very end, is rejected with a message that quotes the offending character. parseByteNotation skips spaces and insists on two hex digits followed by either a space or the end of the text. Both loops duplicate logic that the serial tool, the COM text format and korvid's settings reader also carry. Those copies already disagree, for example on tabs as separators. So the problem is duplication and drift, not one wrong branch here.

A shared reader in base/Notation.h is being written for all of them: kv::readEscaped, and kv::readBytePairs with a spacing rule. I'll call those here instead of fixing up the loops one at a time. If a reader fails, it returns a NotationRead carrying an error with a problem kind and a position. That lets me keep the tool's existing wording. A ShortHexEscape keeps the "\x wants two hexadecimal digits" message. For any other problem I take the character just after the error position, and if there is none I use nothing. That rebuilds the unknown-escape message exactly, including the case of a trailing lone backslash. This assumes the position points at the backslash, which I need to confirm against the reader. For byte pairs I use PairSpacing::Settings so the result matches korvid's settings notation. Every failure keeps the single "pairs of hexadecimal digits separated by blanks" message, and I move the bytes out of the result.

One edge case needs care. Under the Settings spacing, tabs may now be accepted where the old loop took only spaces. That widening is intended, because it matches what the settings reader takes. But it changes what the tool accepts, and help text that says "separated by blanks" should still describe it honestly. An empty or all-blank input should still give no bytes. The new Notation.h include goes in, and kv::hexDigitValue is probably no longer used directly in this file.

For tests, the engine test suite compares readBytePairs with modHexConv::readNotation over a table of awkward inputs: tabs, lowercase, odd lengths, commas, dashes, and blank-only text. Here I'd pin down that each --app-text error message is unchanged, including the one for a backslash at the end. I'd also pin down that \x with one digit still reports the hex message, and that valid escapes and byte pairs decode to the same bytes as before.